The supplier-catalogue import and clear menu items in the offer window do nothing today. Importing should show progress in the status bar without slowing a long import down. Clearing the catalogue cannot be undone, so it should ask first, with No as the default answer.

The window's UI port, TAppUiPort, has no way to write the status bar and no Yes/No question whose default is No. AskYesNo always defaults to Yes, so a stray Enter would confirm a destructive clear. I am giving AskYesNo a defaultYes parameter that keeps its current behaviour when left out. The port's base class gets ConfirmDestructive, which by default falls back to Confirm, and SetStatusText, which does nothing by default. In TAppUiPort, ConfirmDestructive calls AskYesNo with false.

For the status bar, repainting once per imported line would probably cost more time than the import itself. So I keep a QElapsedTimer in the port and skip any "frequent" text that arrives within 40 ms of the last paint. Non-frequent texts always paint. The timer starts invalid, so the first text always shows. The fake port in the tests records every status text. A test should check what workflows report there and check that ConfirmDestructive, with no override, follows Confirm.